Today the label printers never report how they are doing. An empty label roll or an open head shows nowhere. The web interface's identify and test-page actions do nothing for these drivers. Printers should show their real state, flash when asked to identify, and print a test label.

In DriverCallback I fill the pappl_pr_driver_data_t with a delete_cb that makes the Registry forget the printer, plus the TSPL format and the make and model. PAPPL has no status, identify or test-page hooks from us, so it never asks the device about itself and offers no identify action. I add the callbacks through the driver data rather than polling from our own thread, because PAPPL already calls status_cb and identify_cb at the right moments and keeps the printer's state reasons in one place. The callbacks are StatusCallback, IdentifyCallback and TestPageCallback, declared in a new Status header that I include here.

Identify supports only flash, and I set it as both supported and default, since I have no sound to offer. Other files change with this. The system registers ApplyStatus with the Registry and sets the test label directory to the spool directory. The job loop also asks the printer for its status. A printer that has never answered must be marked as not answering and left alone. Tests should cover that, and that the state reasons follow a stopped printer.